The main window takes a fixed size from its laid-out controls. On a small work area, or at a large scale, part of it falls off the screen. It also keeps its old layout when it is moved to a screen with a different scale or size. The window should always fit the work area. Its content should scroll only when there is no other way, a focused control should come into view, and the window should lay itself out again after a screen change.

Today TForm1 makes a plain QWidget, m_client, its central widget. SchalterEinrichten measures the controls, derives a fixed size from them and then places the window. Nothing compares that size with the work area, so on a small or high-scale display the window simply overflows. Nothing reacts to a screen change either. I'll put m_client inside a QScrollArea, m_scroller. Its own scroll bars stay off, and a focus hook scrolls a control into view when it takes the keyboard focus.

SchalterEinrichten splits in two. layOutControls does the measuring, and it needs the room the work area leaves once the frame, title and menu bar are taken off. It also needs the scroll bar's extent. It does not fix the size while the window is maximised. FensterEinrichten then does the placement. A screenChanged function, driven by a screen watcher, runs the layout again and keeps the window inside the work area. I'll add changeEvent as well, probably so the window-state change to and from maximised is caught.

THintergrundForm and TPixelForm get the same scroller. THintergrundForm also needs the screen-area interface passed to it, so it can fit on the same display. Tests should pin down two things. A work area that is too small must give a window inside it that can still scroll. A roomy one must give the unchanged, non-scrolling layout.